Three gaps in the Sofia-based SIP engine. Over TLS, a registrar whose certificate does not verify gives the host no word: the REGISTER just hangs for the full transaction time-out and ends as a bare 408, with no reason. The engine's TCP and TLS ports keep every connection others open, however long it sits silent, however long a half-sent message stalls, and however many pile up. Names in the hosts file are ignored and go straight to DNS. Wanted: prompt refusals that give their reason, bounded inbound connections, and hosts-file lookups before DNS.

Today createNua hands sofia the SIP and SIPS URLs, the certificate folder, the resolver's configuration and the transaction time-out, and nothing else about connections or names. As the new check's notes put it, sofia, given a certificate it refuses, drops the connection silently, and its request waits out the transaction time-out (32 s by default) before ending in 408. The host cannot tell a bad certificate from an unreachable server. Sofia's resolver also reads only resolv.conf, so a name that exists only in /etc/hosts never resolves.

For TLS I do not try to get a verdict out of sofia's transport. Before the first REGISTER over TLS, the engine opens its own connection on the platform's sockets and checks the chain the way sofia will: against the system trust store, and against the name when the server is given by a DNS name. Each profile holds a tlsCheck and a tlsChecked flag. A new pollTlsChecks, probably run from the engine's loop, sends the REGISTERs whose check is done and reports the refusals with OpenSSL's reason. Only a clear refusal blocks. Trusted, not reached, a chain that only the record's own caFile could vouch for, or no verdict within the check's ten-second limit all let the REGISTER go so sofia can judge, which keeps every outcome no worse than today. The verdict holds until the account changes or a registration fails. The profile's reset paths have to clear it at those points.

For inbound connections, sofia's TPTAG_TIMEOUT already covers messages that never complete, so I pass incompleteMessage_ to it, and again through nua_set_params when the bounds change. For idleness and the count, I record the ports sofia opened while binding, found by comparing against a socket snapshot taken before nua_create. At most every kConnectionCheckInterval, boundInboundConnections lists the connections accepted on those ports, sorts them most silent first, and shuts down the ones that are silent for at least the idle limit or that go beyond maxInbound_. I use shutdown rather than close because sofia still owns the descriptor and should see the end and release it itself. Connections we made ourselves are outside listenPorts_, so they are left alone. setConnectionBounds treats zero as "keep the default", matching setRingingTimeout.

For names, a hosts_ member parses the hosts file into sofia's resolver cache, passed as SRESTAG_CACHE, which the resolver checks before DNS. setHostsFile changes the path. If the cache cannot be created, the tag is left out and lookups fall back to DNS as they do now.

Tests should pin down these cases. A self-signed registrar should be refused well before 32 s and the reason reported, while an unreachable one still registers or fails as before. With small bounds from setConnectionBounds, an idle inbound connection should close, a stalled partial message should be dropped, connections past the limit should close most-silent-first, and our own connection to the registrar should survive. A name defined only in a temporary hosts file should resolve, including through the SRV and NAPTR lookups sofia makes.